The C API has no way to scan the serial ports for the controller. Callers outside the C++ core, such as the Locate KDX menu command or scripts, need a call that finds the port that answers and leaves that port open. They should get back the status reply, or an empty string when no port answers.

The exported C layer wraps each core function in the same way. It keeps a thread_local string slot, so the returned const char* stays valid after the call. It runs the call under Guard with "" as the fallback, so a thrown exception never crosses the C boundary. KDX_Identify is the closest pattern. The core now has KDX_Detect_57600 and KDX_Detect, which walk the Terminal dialog's port list at 57600 baud and stop at the first reply. The header already declares both as taking no arguments and returning const char*. All that is missing is their definitions in this file.

I give each export its own slot instead of sharing one. That way a result from KDX_Detect is not overwritten by a later KDX_Detect_57600 call on the same thread. The empty fallback matches the documented "none answered" result, so a caller sees the same thing for a failure and for an empty scan. A test should check three cases: an empty string when the port list has no entries, an empty string when the core throws, and a returned pointer that stays readable until the next call of the same function.